Building collision data from a list of material layouts is written out twice. The test helper primitivesWithCollision and writeSimpleModel each loop over the materials to collect kinds, collision flags and identifiers. The two copies can drift apart, and the per-group mapping of material to collision group needs one shared definition.

Today primitivesWithCollision walks lod.materials and fills three parallel vectors. Kinds come from materialKind.value_or(0), flags from collisionFlags.value_or(0), and identifiers from identifier. It then hands kinds and flags to collisionTriangles and the identifiers to primitives.bsp. writeSimpleModel does the same loop over layout.materials. Group g of the split collision mesh takes the kind and flags of materials[g], so the vector order is the contract. Keeping that rule in one place is better than restating it at each call site.

The asset_writers module now gets a collisionTriangles overload that takes the MaterialLayout vector, plus a materialIdentifiers helper. The helper keeps its place in the call to bsp. I keep the existing kinds/flags overload, since the new one builds its vectors and delegates to it. Here I only swap the loop for the two calls. The groups count still comes from lod.materials.size(), and splitInto is used as before.

A test should check that a material with no materialKind or collisionFlags maps to 0. It should also check that identifiers come out in group order and that group g's triangles carry materials[g]'s kind and flags.